An INTERACTION statement that uses groups for owner, partner and results can expand to a huge number of combinations. For example, a group of 1500 members used in all three slots gives billions. Parsing such a script effectively hangs. Most of that time goes to rules the owner refuses anyway, because an owner keeps only up to its maximum number of interactions. Such statements should finish quickly. The owner should still receive the same first rules, in the same order as today.

Right now the group expansion builds every result pair from the result groups. It then walks owners × partners × pairs and calls addInteraction for each combination. Once an owner already holds kMaxInteractionsPerElement rules, addInteraction refuses the new one, but the loops keep going regardless. With 1500 partners and 1500 × 1500 result pairs, nearly all the work is refusals. I could teach addInteraction to reject faster, but that still leaves billions of calls. The loops have to stop visiting a full owner at all.

So I'll add a small check, `full`, that reports an owner as full when its element is missing or already at the limit. I'll test it before each partner and before each pair, breaking out of that loop. Breaking on partners lets the outer loop move on to the next owner, which may still have room. Rules before the cap are added exactly as before, so order doesn't change. Inserting at `position` still grows the size, so the cap check stays correct. It's probably worth confirming that addInteraction never silently drops a rule for another reason that would make the size check misleading.

The test builds a 1500-member group, parses a group-only INTERACTION, and requires it to finish in under five seconds. It asserts the owner holds exactly kMaxInteractionsPerElement rules. It also checks that the rule at index 1 has partner E0 with results E0 and E1, which pins the ordering.